A module's query reaches the host, the host reads every result row by row into variant lists, and only after that does it build the data packet. Large results, such as a bill whose head text repeats on every line, pay for that row-by-row copy. The host can already read a result column by column for recordsets. Module queries should take that cheaper path too. The packet the module receives must stay byte-for-byte the same, and so must the wording of any refusal. Modules read these packets directly.

Today RunQuery calls RunModuleQuery and PacketFromResult. That path steps each row into a QVariantList and encodes the packet from those rows. ReadOnlyColumns already exists and fills per-column cells, sharing text that repeats on the row above. Its comment says it is "prepared afresh" every call, while ReadOnlyQuery reuses a kept statement. The stepping loop is also written twice. ReadResult takes the columns on the first step, after a re-prepare following a schema change. ReadOnlyColumns takes them before stepping. I'll pull that loop into one helper, stepRows, so both read the columns at the same moment. ReadOnlyColumns can then go through WithKept as well.

I want a packet builder over columns whose output matches PacketFromResult. Writing a second, independent encoder would drift from the first. So I'll make the column-side rules the shared source. The text-width measurement in THostRecordset::FieldSize becomes a const helper that the packet builder can call. Field selection also gets one helper: packetFields keeps the first occurrence of a repeated name, adds f_none when no columns remain, and lets TClientDataSet refuse blank names in its own words. The server then switches to PacketFromColumns on RunModuleColumns. RunModuleColumns probably needs to exist alongside RunModuleQuery, and I still need to check what it does with the dialect.

Several edge cases could break the byte-for-byte match. Mixed kinds in one column have to settle to the column's declared type. A float whose text is wider than the column's declared width must widen the string field, which is what FFloatTextWidth tracks. Large integers beyond 32 bits, blobs holding UTF-8 or a BOM, non-ASCII text, and NULL-only columns all need care. Repeated names compare without regard to case ("c A" against "a"). A constant text that repeats on every row hits the sharing path. An empty result must still carry its fields. A non-finite float has to be refused with exactly the same message.

The test runs a set of SELECTs against a mixed table and the sample goods table. For each one it asserts that PacketFromColumns(ReadOnlyColumns) equals PacketFromResult(ReadOnlyQuery). A separate case uses 1e999, an infinite value, and checks that both paths throw an Exception with a non-empty and identical Message.